The contact energy computed from the iteration-start contact list is wrong when PRP response pairs sit at the end of that list. Those pairs are scored as ordinary contacts about the step start. We need ordinary contact energy that leaves them out. We also need a way to get the full energy, including those pairs evaluated about the positions at the start of the Newton iteration where they were built. Without this, the energy the solver sees does not match the contacts it actually uses.

Today compute_contact_energy_from_iter_start_list takes n from the slot-0 count, clamped by pairs_held to the list capacity. It then dispatches fn_contact_energy over every pair in narrow_phase_list against x_step_start. The list now also carries PRP response pairs at its end, and a new counter slot 2 records how many. The contact kernel would therefore treat them as ordinary contacts. I will have the existing overload subtract the response count, with the subtraction clamped so it cannot underflow and a guard for a counter buffer too short to have slot 2. Its doc comment will say that response pairs are left out.

I will add a second overload that also takes x_iter_start. It runs the same contact energy, then adds the response-pair energy over the tail of the list, starting at the first response pair and evaluated against that reference. A separate overload keeps existing callers unchanged. A test should check two things: with responses present, the five-buffer overload gives pure contact energy, and the six-buffer overload adds exactly the response term. It should also cover the edge case where the held count is capped by capacity.